When a file changes on disk while the editor is reading it, the read still succeeds. The file might be truncated, appended to, rewritten in place, or replaced by a rename. The document then silently holds a mixture of old and new bytes, or only part of the file. In that case the read should fail with a clear message. Callers also need a way to tell afterwards which version of the file was loaded, so a later change on disk can be detected.

Today FileReader::Open rejects non-regular files and files larger than maxDocumentSize, and it records the size from fstat. Read, however, treats any non-negative result from read as success, so end of file is returned as 0 without any check. A file cut short just ends early. A file that grows is read to its new end, and fails only if it passes the size limit. A file rewritten or replaced mid-read gives whatever bytes happen to be there. Nothing ties the bytes read back to the file that was opened. I will keep a small identity at open time: device, inode, size and modification time in seconds and nanoseconds. At end of file I compare against it. The checks are that bytesRead equals the opened size, that fstat of the descriptor still gives the same identity, and that stat of the stored path still names the same device and inode. That last check catches a file replaced by rename. The path has to be kept in the reader for this. Open's parameter gets a new name so the member can carry the path.

I check only at end of file rather than after every block, which keeps the cost to two stat calls per load. The trade-off is that the error arrives late, but a partial document is never handed back as complete. The identity, exposed through Identity(), and a standalone IdentifyFile let callers compare it later. A modification time that changes without a size change still counts as changed, which is what a rewrite in place looks like. Tests need to modify the file between blocks, so I add a hook that runs after each block read. The tests should cover truncation, growth, a same-size rewrite, and rename replacement, each giving the "changed while it was being read" error. They should also confirm that an unchanged file still reads cleanly.